In the hub recording tests, the file-level test user for the Scout agent is called just `bot`. Next to `ann_user`, that name says nothing about which bot it is, and a bare `bot` at namespace scope can easily be confused with, or collide with, other project names. The conversation tests have the same problem with a second agent called `other`. I want these fixtures to have descriptive names that say who they are, so the tests read clearly and stay out of the way of other identifiers. Test behaviour must not change.

The recording tests declare `ann_user` for the human and `bot` for the Scout user: id 77, name "Scout", username "scout_bot", with the bot flag set. `bot` is used in `BotStreakCountsUntilAPersonSpeaks` to send 999 "beep" messages. It is also used in `ProfilesAreReplacedWholeAndBadOnesWarn` for its three profile messages. The conversation tests have their own fixtures: `ann`, `scout` and `other`, where `other` is the second agent with username "other_bot". `bot` and `other` are generic words at namespace scope, so a reader cannot tell which agent they are. They also probably risk shadowing or clashing with project names such as a `bot` namespace, or the `other_text` local later in the same file. I can't rule that out without checking, and cleaner names avoid the question either way.

I'll rename `bot` to `scout_user`, which follows the `ann_user` pattern in the same file. In the conversation tests I'll rename `other` to `peer_bot`, since it is a bot that is not `me` (the `BotIdentity` with id 100). I considered renaming `scout` and `ann` there too, or merging the two files' fixtures into a shared helper. Both are larger changes than the readability problem needs, so I'll only rename the ambiguous names.

Every use of the old names has to move with them. In the recording tests that is the streak loop and the three `raw_message` calls in the profile test. In the conversation tests it is the profile ingest in `LimitOlderAndHeader`, two ingests in `ProfilesListedOnlyWhereTheyMatter`, the ingest in `ListeningMarkShowsInTheHeader`, and the two in `RepliesResolveInTheirOwnChat`, one of which builds the `reply_to_message` there. The user values stay the same. Assertions that mention "scout_bot" or "@other_bot (listening)" match the username strings, not the C++ names, so they need no edits.

There is no new behaviour to test. The check is that both test files still compile and every existing expectation still holds. That includes the bot streak flipping only once the sender-less channel post arrives, profile replacement keeping the model "m1" and last_seen 5, and replies resolving within their own chat.